The cached next-blank lookup returns a wrong value on repeated queries when no blank follows. The first call correctly gives -1, but a later call at a position inside the cached range gives the text length plus one. Callers rely on -1 meaning "no blank", so this must be fixed.

NextBlank::after caches the last scan: m_asked is the position that was asked and m_answer is the blank it found. When no blank exists, m_answer is set to m_text.size() + 1, so that any later p at or above m_asked falls inside the cached range and skips the scan. The problem is that a cache hit returns m_answer directly. Only the scan path maps the sentinel back to -1, so a second query past the last blank leaks size()+1 to the caller.

I could store -1 at scan time instead. That would break the range check, because every later query would fall outside the cache and trigger a new scan. So I keep the sentinel and restructure the function: the cache-miss branch refreshes the two members, and a single shared return converts the sentinel to -1. I also document the -1 contract on the function.

A test should use text with no blank after some position, query at two increasing positions, and expect -1 both times. It should also check that a query inside a found range still returns that blank, and that a query below m_asked rescans.